Loading and saving a timetable converts every text value into a QString and checks items one ChartItem at a time, even when the bytes only pass straight through or need only their length checked. This wastes time and memory on large charts. Reads should be able to work on the stored bytes directly while keeping the same size limits and type errors. The save check should cover all of a chart's items in one pass over its content.

Today a file-local helper, storedText, checks that a column is SQLITE_TEXT and measures it with row.bytes against textBytes or keyBytes. Only then does it build a QString through row.text. Every read path therefore pays for a UTF-16 conversion, even when the caller only needs to move the UTF-8 bytes along, for example into a bindUtf8 that does no copying. I'm replacing that helper with a public utf8 check that returns the QByteArrayView from Statement::utf8. It keeps the same wrong-type error and the same "is longer than … bytes" message. text and key become fromUtf8 wrappers around it. The view is valid only until the next step, so the header comment has to state that, and callers must not keep it.

On the check side, checkItem(const ChartItem&) goes away. It is replaced by a private checkItems that takes a GanttContent and is called from checkForSave. GanttContent now lives in its own header, so the forward declaration changes from ChartItem to GanttContent. The other check functions still need a look to see whether they call checkItem. Tests should pin down three things: an over-limit or non-text column still throws with the same message, an empty text comes through as empty rather than failing, and checkForSave still rejects a bad item field.